When the terminal running a flash closes, or an ssh session drops, the process gets SIGHUP. Today only Ctrl-C (SIGINT) and SIGTERM are treated as a request to stop. SIGHUP kills the process outright. It can land in the middle of a dongle request, leaving the board half-flashed and unrecorded with the dongle still open. A hangup should be handled like Ctrl-C: stop between two requests, record the board, close the dongle, and exit with the status a shell reports for SIGHUP (129).

The stop-signal scope installs one handler for a fixed array of SIGINT and SIGTERM. Both the install loop and the restore loop are hard-coded to two entries, and the saved previous actions sit in `previous[2]`. A second signal while a stop is pending ends the process as the signal would have. SIGHUP is not in the array, so it keeps its default action and kills the process mid-request. With nobody at the terminal, that is the worst time for it.

My fix is to add SIGHUP to `kStopSignals`. I will derive a count from the array's size and use it for `previous` and for both loops, so the next addition cannot drift out of step with a literal 2. Callers currently recognise a stop by comparing against `ExitStatusForSignal(SIGINT)` and `ExitStatusForSignal(SIGTERM)`. I considered just adding a third comparison at each call site, but that repeats the list in several places. Instead I will add `IsStopStatus`, which loops over the same array, and replace those comparisons in the dongle command's "interrupted" message and the board loop's stopped-by-signal check. Both files can then probably drop `<csignal>`. The station's signal relay needs the same treatment so that its workers hear a hangup, and the header comments and the `stopSignal` comment should name SIGHUP and 129.

A test should raise SIGHUP inside a scope and check three things: `StopRequested`, `StopSignal` returning SIGHUP, and the previous handler being restored afterwards. It should also confirm that `IsStopStatus` accepts 129, 130 and 143 and rejects ordinary exit codes.